Picture books, meaning EPUBs whose spine pages are SVG documents or images rather than XHTML, open with their pages missing. Reading the spine keeps only XHTML manifest items, so every itemref that points at an image or SVG is dropped. Those pages are never shown, never counted as chapters, and the reader cannot step through them. The spine should keep such pages in order and the view should show them as it shows a chapter. The XHTML-only preparation of chapter files must not touch them, because rewriting an image as text would break it.

Today readSpine makes one pass over the package. It collects an id-to-href map for items whose media-type is the XHTML type, gathers the itemref idrefs, and then adds to MySpineList only those idrefs found in the map with a non-empty href. An itemref that names an image/svg+xml or image/png item never gets into the map, so it is skipped without a word. That is why picture pages vanish.

I'll widen the map to take any item whose media-type starts with "image/", which covers SVG and raster images alike. I can't just let those hrefs through as plain strings, though. The chapter preparation that inserts the charset meta and stylesheet link runs over every spine href, and it would corrupt a picture. So each spine entry needs to know whether it is XHTML. I'll store a TMySpine per id in the map instead of a bare string, setting its xhtml field from the existing media-type check, and add that record directly. spineHrefs then gets an option to return only the XHTML hrefs, and setUTF8 in the book form should ask for that. Other callers of spineHrefs probably want every page, because pictures are counted as chapters. Those still need a look, and so does the view, to confirm it can display an image or SVG href as a page. The empty-href skip stays, and it now reads the record's Value.

Edge cases: an item with an id but no href is still skipped before the media-type test. The first item for an id still wins, because emplace does not overwrite. Tests should pin down three things. A spine that mixes XHTML and image itemrefs keeps its order with xhtml flags set correctly. A non-image, non-XHTML item is still dropped. The XHTML-only hrefs exclude the pictures, so the images come through preparation unchanged.